A notebook that sits in a folder the user may only read cannot be opened at all today. This happens with a copy on read-only media, or in a shared folder without write access. The ordinary open fails, so the pages cannot even be browsed. I want such a notebook to open for reading. Every page, title, link and the home page should be readable. One window at a time should still be enforced through the lock file when it exists. Any attempt to change the notebook must be refused cleanly, and no file may be touched. A notebook missing its index must not have one created.

Right now QuorDB::OpenQuor opens a notebook for writing, and the existing lock test shows it can also open without the lock, the way a reader does. On a folder the user cannot write, the writing open throws QuorError. That open probably creates or takes the lock file and opens the data and index files for update, and none of that works there. So the person with the read-only copy is left with nothing, even though the data file and index are sitting there intact.

I plan to add an explicit open mode on OpenQuor, QuorDB::OpenMode::kReadOnly, along with a ReadOnly() query. Another option would be to catch the failure and quietly fall back to a reader-style open. I prefer an explicit mode. The caller, which is probably the main window deciding access for a notebook, knows it wants viewing only. The database can then refuse changes with one clear message, kReadOnlyNotebook, instead of failing at whatever write comes first. The ordinary open must still throw on such a folder, so the caller can tell the two cases apart.

The mode has to keep the one-window rule. If a lock file exists and is held, a second read-only open must fail with the same "Database currently in use" message the normal path gives, naming the data path. If the folder never had a lock file, as with a copy on media, there is nothing to create and nothing to hold. The open should just go ahead. A missing index, though, must not be rebuilt. Creating it would mean writing into the folder, so the open throws and the database is left closed.

Every mutating entry point needs a guard that runs before any file is touched. That covers AddNew followed by Update, Edit with SetText followed by Update, Delete, Protect, SetHomePage, SetReminder and NoNext. I need to look at where each of these first writes and put the check ahead of it. Otherwise a change could get partway, for example setting a reminder, before it is refused. Other files move with this too. The search engine needs a separate exchange directory, because its command and answer files can't go beside the notebook. The main window needs to decide on access and record the data directory.

The tests need a helper that makes a folder read-only and can put it back. Some environments can't do that, such as running as root. The helper should report why. The test should skip in that case unless the environment says it is required, and then it should fail. I'll put the helper in a shared store test utility so the search and main window tests can use it as well.

The store test should pin down several things. The writing open throws. The read-only open reports ReadOnly() and reads the home page, text, titles and PreviousRecord. A second read-only open gets the exact in-use message. Each change above raises the refusal message. The data and index files are byte-for-byte unchanged after the folder is restored. With the lock file removed, the notebook still opens and reads. With the index removed, the open throws and IsOpen() is false.